The construction's helper file is hard to read and maintain. Its work-block allocation passes a bare hex flag word that says nothing about what happens when memory is refused. The warning, trace and debug-print helpers also sit here, apart from the return-code handling they belong with. Allocation intent should be readable, and these helpers should live in one consistent place.

Today DMAP_ALLOC_WORK is 0x3004 with no comment. Nobody reading dmap_alloc's callers can tell whether a refusal hands them a null or ends the step. These callers have no way to continue without their block, so the intent is that the host ends the step with DMAP_NO_MEMORY. I want the flags spelled out as HOST_ALLOC_LONG | HOST_ALLOC_STEP, with a comment saying why. The environment block gets the same treatment in the driver, but with NOSIGNAL so it gets a null back and can end the step with its own code. Work blocks must not do that. A test, or at least a careful check, should confirm that the named flags select the same allocator behaviour the hex value did. In particular, a refused work block must still end the step with DMAP_NO_MEMORY rather than return null.

dmap_warn, dmap_enter, dmap_leave and dmap_show are defined here. The steps call them alongside hand-written "if (c->debug) host_trace" blocks and inline "xexitrc < 4" checks. I am taking them, and their declarations and the DMAP_GROUP_FAILS and DMAP_RUN_STOPS codes, out of this file and its header. The steps still call dmap_warn and dmap_show, and the DMAP_ENTER, DMAP_RETURN and DMAP_LEAVE macros replace the hand-written traces. So they need a new home next to the return-code merging, and every caller must include it. Otherwise the build breaks. The rest of this file, such as dmap_blank_word and dmap_alloc, stays as it is.